In the group bar chart, a group's plot symbol can name its colour index. An extreme value such as -2147483648 makes the colour calculation overflow, so behaviour is undefined. Every integer plot symbol should map to a valid palette colour.

In BuildScgrpChart each group's colour index defaults to its position. It is replaced by whatever TryStrToInt parses from the matching entry's PlotSymbol. Index 0 gets SeriesColor(18). Any other value goes through ((index - 1) % 19 + 19) % 19, which wraps negatives into 0..18. That works for every int except INT_MIN, where index - 1 overflows a signed int. The number comes straight from text in the request, so nothing keeps it away from that edge.

I could clamp the parsed value or reject out-of-range symbols. But that changes which colour some inputs get and adds rules that aren't needed. Doing the subtraction and modulo in std::int64_t keeps the mapping the same for every value that already worked. The result is in 0..18, so narrowing back to int for SeriesColor is exact. This needs the cstdint include. Other places in the project that compute palette indices the same way probably deserve a look. A test should set PlotSymbol to "-2147483648" and expect SeriesColor(15). It should also check that "0" still gives colour 18 and that ordinary values such as 1 and -1 keep their current colours.